The archive graph page benchmarks measure the first paint, the replots after a page step, a zoom and a scroll, and the empty-chart floor. They do not measure moving the tracker. The tracker is now on by default and reads every chart's values under the mouse. Add a benchmark for how long one tracker move takes with the whole million points shown.

The benchmark file builds the page with MakeView and times full replots. Each case sits beside the replot of the same page with empty charts. With the tracker on by default, every mouse move over a chart makes each chart find its series' nearest points at that key and redraw its tracker layer. That cost is paid on every move, so it needs its own number next to the replots. I would use the page's own Track entry with the bottom chart and a point. Feeding synthetic mouse events would be another route, but it adds event-loop noise and focus and tracking state that this measurement does not need. Track returns whether the tracker was drawn. If it is not drawn, the run should stop with SkipWithError, so it never reports the time of a no-op.

The point moves each iteration along the axis rect's centre row. It steps by 37 pixels modulo the width less 8, starting 4 pixels in from the left. This avoids hitting the same key twice in a row, which could be served cheaply, and keeps clear of the edges. The view is made with MakeView(false), so the whole range is shown. The header comment has to list the tracker move among the measured cases.